At fractional display scales (1.25, 1.5, 1.75), drawing a row of single-unit points leaves blended, half-covered seams between neighbours. Each point is filled as an antialiased unit square, so pixels shared by two points mix their colours. A picture drawn point by point also fails to match the same picture blitted as an image at those scales. What is wanted: at any scale, each point paints whole device pixels in its own colour, neighbours tile edge to edge with no gap or overlap, and point-drawn and blitted pictures match exactly.

Today IGContext::DrawPoint just calls FillRect on the unit square from (x, y) to (x + 1, y + 1). At whole scales that lands on pixel boundaries. At 1.5, a unit edge falls mid-pixel and the fill antialiases it, so the shared pixel gets a blend of black and white. The image blit goes through pixman with a fractional scale, and pixman's fixed-point stepping can put boundaries somewhere else again, so the two paths also disagree with each other.

The fix is one pixel-ownership rule: a unit owns the device pixels whose centres fall inside it. In practice that runs from the first pixel past its leading edge, floor(edge − 0.5) + 1, up to the first past its trailing edge. Neighbours then share nothing and leave nothing out. The backend needs a DrawPoint that applies this rule. DrawImage at non-whole ratios should expand the image to device pixels by the same rule and composite it 1:1, not trust pixman's scaling. The whole-ratio blit path stays as it is.

The new test draws ten alternating black and white points starting at x = 2 and checks the covered row of pixels from the first past 2·scale to the first past 12·scale. Every pixel must be fully opaque and purely black or white. There must be exactly ten runs, each floor(scale) or ceil(scale) wide, and the pixels just outside both ends must stay transparent. The sample-window test should add the fractional scales to its blit-versus-points comparison.